When a customer folder or the workspace itself has a name that is not valid UTF-8, the MCP bridge misbehaves. A tool call returns the JSON serialiser's internal complaint, or nothing usable, instead of a sentence for the user. A workspace path that is not UTF-8 is accepted at startup even though no tool result can carry it. Both cases should give the store's usual refusal of unsupported file locations, "文件位置不受支持".

Today, when a tool throws, callTool builds an error record holding error.what(), the server version and m_business.workspace(), then serialises it with jsonData. Non-UTF-8 bytes can reach that record in two ways. The failure message itself may quote a folder name, or it may be the serialiser's own type_error. Id 316 is the invalid-UTF-8 error, which surfaces when a scan such as find_customers meets a folder like "Caf\xe9". Either way the user sees noise or a second failure. I'll put the translation in one small helper used only in the failure path. It maps a json type_error with id 316, or any message that fails validUTF8, to messages::kPathUnsupported, so the user reads the same words the store already uses. I'm not sanitising or escaping the bytes, because a mangled name would mislead more than a plain refusal.

The workspace field appears in every tool result, so a non-UTF-8 root would break even the error record. I check it in the constructor and throw NativeError with the same message. The session then never starts, and the bridge should exit with that text on stderr. The header comment needs to mention this refusal. Tests should check that each bad root gives its exact message: missing, "/", a plain file, and a non-UTF-8 folder. They should also cover an end-to-end find_customers over a mixed workspace, expecting an isError result with the refusal text and the exit status, which I still need to confirm.